In the private mic window, clicking the video or sound toggle buttons still switches the camera or microphone when the skin has no tab layouts for those buttons. Without the layout, the window cannot show the new state. A click there should do nothing.

Today Notify matches the sender's name against btnCloseVideo, btnOpenVideo, btnCloseVolume and btnOpenVolume. It acts straight away, calling m_adapter->SwitchVideo and changing m_view's background for video, and probably something similar for sound. It does this whether or not the skin has the tab layouts, tablayout_OpenCloseVideo and tablayout_OpenCloseMic, that flip between the open and close buttons. A skin that puts the buttons straight in the bar still switches the stream, but there is no layout to swap the button, so the UI and the real state drift apart.

I put one check before the dispatch. For the two video buttons, I look up tablayout_OpenCloseVideo through m_PaintManager. For the two sound buttons, I look up tablayout_OpenCloseMic. I dynamic_cast each to CTabLayoutUI and return early if the cast fails, so the guard also covers a control that has the right name but the wrong type. This keeps the per-button branches as they are and avoids null checks inside each one.

A test should build the window with and without the layouts. It moves the buttons into the bar, clicks btnCloseVideo and btnCloseVolume, and expects two player switches with the layouts and none without.